Several snapshot tests in the DataModuleTest suite repeat the same setup: a DataModule gets the German locale, is connected, sorted by "Wohnung ASC" and then has its web data built. Because each test copies this by hand, they drift apart. The test that reads values of any stored type already skips the locale step. I want this setup to live in one place in the fixture so every snapshot test prepares the module the same way. New tests should get it for free, and a change to the setup should happen in one spot.

Today DataModuleTest is an empty subclass of StoreTest. Each snapshot test builds its own DataModule and then repeats up to four steps in its body: setLocale(german), connect(module), table().setSort(u"Wohnung ASC"_s), and ASSERT_TRUE(module.buildWebData()). SnapshotConvertsNullsTextsAndDates and SnapshotDatesFromStoredTexts do all four. SnapshotReadsValuesOfAnyStoredTypeAsQtDoes does only the last three and never sets a locale. That gap is the kind of drift I want to stop.

I'll give the fixture a protected helper that takes the module by reference and runs those four steps in order. I'm keeping the module declared in each test rather than making it a fixture member. Some tests, like SnapshotHoldsTheActiveListingsInTheTableOrder, may need to configure the module differently, and a shared member would make that clumsy. One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The tests go straight on to ASSERT_EQ on webDataCount(), though. A failed build should then also fail that check or leave the rest of the test running harmlessly. I can live with that for now, but it's worth keeping in mind.

The one real behaviour change is that SnapshotReadsValuesOfAnyStoredTypeAsQtDoes will now run under the German locale. That test checks the snapshot against what QSqlQuery reads from the same database. Its data has numbers and text like '12,5', 1e300 and -0.0, and the locale could matter for how those are turned into strings. I still need to check that its expectations don't depend on the default locale. I also want to confirm that the comparison goes through the same path either way. If it does depend on the locale, I'll adjust that test's expected values rather than leave it out of the helper.

The tests that change keep their existing assertions, so they pin down the same things as before. Those are the row count right after the build (3, 3 and 4), the sorted order, and the dates in German format such as "01.08.25 15:30:00". Other tests in the file that still inline this setup could move to the helper as well, so I'll look for them.